When a recording starts or stops, the recording code refreshes the status bar itself by reaching into the window port. It should instead announce that the recording state changed, so that the status bar and anything else that cares can react. This keeps playback logic free of window details and in line with the rest of playback.

Right now ToggleRecording and StopRecording each end by calling a local RefreshStatus helper. That helper checks Ports().window and calls UpdateStatusBar on it, so the recording code knows which piece of UI needs updating. The other playback files are moving away from the same pattern. Play, Pause and device reinitialisation now publish events::PlayStateChanged through the event hub instead of calling UpdateWindowTitle and UpdateStatusBar directly. Recording should follow suit.

I'll include base/event_hub.h and base/player_events.h and delete RefreshStatus. StopRecording will then publish events::RecordingChanged{false} after it resets state and speaks, and ToggleRecording will publish events::RecordingChanged{true} once state.recording is set. Passing the flag tells listeners the new state without making them read recording state back. Warn still uses Ports().ui, so base/ui_port.h stays included.

Something on the window side now has to subscribe to RecordingChanged and update the status bar, or the indicator goes stale. I need to check that a subscriber exists. A test should pin down two things: starting a recording publishes exactly one event with true, and stopping it publishes one with false.